When a table gains a new data block, it is linked after whatever block the header's LastDataBlock names. If that header field is wrong (damaged, or written by another program), the new block's link is written into the wrong block, or the chain is cut short. Records after the true end can then no longer be found, and another block's bytes may be overwritten. A new data block should always go after the data chain's real last block, so every existing record is still found.

Today AddDataBlock reads LastDataBlock from the header and stores it as the new block's PrevDataBlock. When it is kNone, the new block becomes FirstDataBlock. Otherwise the link goes into that block, and probably its NextDataBlock gets set. Nothing checks that the named block is a data block or that it really ends the chain. A LastDataBlock of kNone while FirstDataBlock names a chain would make the new block the first one and orphan the old chain. A LastDataBlock naming a live BLOB block, or some block in the middle of the chain, would corrupt that block or truncate the chain.

I mean to keep the cheap path and add a fallback. If FirstDataBlock is kNone, the chain is empty. Otherwise I accept the header's LastDataBlock only if it is positive, below the block being added (n), is of kind btData, and has NextDataBlock equal to kNone. Only when that check fails do I walk from FirstDataBlock to the end. Always walking would cost a read per block on every growth, so I don't do that. The walk has to end on bad input. It rejects an index that is non-positive or at or above `added`, rejects a block that is not btData, and counts steps against `added` so a cycle cannot loop forever. Any of these calls f_.Damaged with "the data block chain is broken." rather than guessing. The helper goes in the header next to AddDataBlock, with the new block's number passed as the upper bound.

The test should corrupt LastDataBlock in several ways: point it at a non-data block, at a mid-chain data block, and set it to kNone while the chain has blocks. Each time it should insert enough records to force a new block, then check that every earlier record still reads back.